The search core currently owns the compact status-bar summary of index folders: a one-line Japanese text giving document counts, oldest update time, an "updating" note and the number of unsearchable folders. That presentation concern no longer belongs in the core search module, and its test drags a platform encoding dependency into the core test suite. The short status-bar summary should leave the core, so that core search tests check only index-folder validation and build without the platform layer.

Today the IndexCheck test StatusBarShortFormFitsAnyNumberOfFolders builds a TIndexDirectoryCheck from a list of TIndexStatus values, fills Directories with a long dummy path that must never appear, calls ShortStatusText and compares the result, converted from CP932 with platform::Cp932ToUtf8, against fixed Japanese strings. Its cases cover one index, several indexes with summed counts and the oldest date, unknown counts producing the "以上" form, an index being updated, all counts unknown, and folders that are not indexes. That conversion call is the only reason this file includes the platform header.

Because the short summary is leaving the core, I'm removing this test entirely instead of trimming it to fit. If ShortStatusText is gone from TIndexDirectoryCheck, the test would no longer compile. Rewriting it against the problems text would duplicate IndexFoldersCheckedBeforeTheSearch, which already checks that each non-Index folder is named in the problems output. That remaining test only uses std::string::find on the problems text and needs no encoding conversion, so the platform include can go once this test is removed.

Other things still need a look. The declaration and definition of ShortStatusText, and whatever status-bar code calls it, must be removed or moved in step with this. If the summary moves to a UI layer instead of being dropped, the same cases should move with it: the summed and lower-bound counts, oldest-date selection, the updating note, the unsearchable-folder count, and long folder paths never leaking into the text. Otherwise that behaviour loses its coverage.